Member naming across the codebase is inconsistent. Some classes use a trailing underscore (`current_`, `target_`), others use bare names (`kernels`, `rate`), and elsewhere the m-prefix style appears. The parameter smoother is one of the classes that still uses trailing underscores. All private data members should follow a single convention, so that readers can tell members from locals and parameters at a glance. Behaviour must not change in any way.

ParamSmoother keeps its ramp state in six private fields with trailing underscores. Reset sets the current value, clamps the ramp length to at least one and zeroes the counter. SetTarget recomputes the step and marks the ramp as changed when the new value differs or either value is NaN. Next advances the current value until the counter reaches the length, then snaps to the target. The problem is only style. Other classes in this pass, such as the gate test, the window run, the oversampler, the buffer and the crossover, move to the m-prefix convention too. I use mCamelCase, for example mCurrent, mStep and mChanged, rather than keeping the underscore suffix, because one style applied everywhere is the point of the change.

The renaming is purely mechanical. The public accessors Target, Length and Changed keep their names, and each still returns the same field under its new name. Callers therefore need no edits. The default initialisers stay as they are: step, current and target at zero, length at one, counter at zero, changed false. The NaN comparisons and the `rampLength > 0` clamp must survive the rename unchanged. The main risk is a missed occurrence, which the compiler would catch, or a name clash with a parameter, and none of the new names collide with `value` or `rampLength`. Existing smoother tests should pass as they are. It is worth having one test that pins the NaN-retarget behaviour and the ramp reaching the target after Length steps.